The function that builds a metro map from a station facts set and a JSON layout file has grown into one long body. In a single run it reads the file, validates the layout's code, renames and station overrides, fills the layout options, computes the node positions and builds the edges. That makes it hard to read, review or change one concern without wading through the others. I want it split into smaller pieces with clear responsibilities, each readable on its own. Behaviour, error messages and warnings must stay exactly as they are now.

Today `buildMetroMap` does everything inline. It opens and parses the layout file, then pulls out code, display, canvas, font, schematic, names, stations and segments. It checks that `code` is one character, that every key in `names` and `stations` is a known station, and that every override's `label` is one of the allowed sides. Next it fills `LayoutOptions` from canvas and schematic, then builds the renamed station names and the interchange groups. It computes the mean latitude and longitude and creates a `LayoutNode` per station, then builds edges with the centre stretch and per-segment scales. Only after all that does it call `layOutDiagram` and assemble the `GraphMap`. No single step is wrong. The trouble is that the steps are tangled in one scope, and locals like `canvas`, `schematic` and `segmentScales` live far longer than the code that uses them.

I plan to pull out helpers along the natural seams, keeping them in the anonymous namespace next to `addRoad`. One helper checks the layout. It takes the facts, the layout object and the path, fills `*error`, and returns false exactly where the old code returned nullptr, with the same message strings. A second builds `LayoutOptions` from the layout alone, reading canvas and schematic locally. A third produces the nodes from the facts, the overrides, the resolved names and the font size. A fourth produces the edges from the facts, the layout, the reference point and `showWeights`. After these, `buildMetroMap` reads as a sequence: read the file, check it, get the options, resolve the names, get the nodes, get the edges, lay out, build the map.

The one awkward coupling is the reference point. The node step computes lat0 and lon0 as the mean station position, and the edge step needs them for the centre stretch. I could have the caller compute the mean itself, or return a struct from the node step. I prefer out-parameters here. The mean belongs with the step that turns coordinates into metres, and `buildMetroMap` already uses the `QString* error` style. The caller initialises lat0 and lon0 to 0, and the node step writes them after its loop.

The names list stays in the caller, because the node step needs it for `interchangeGroups`, and perhaps later code needs it too. For the same reason `font`, `display`, `renames` and `overrides` are still read in `buildMetroMap`. `code` is read there as well, since the map assembly further down may well use it. I will check that part to be sure nothing it relied on is now gone from scope. In particular, `canvas` and `schematic` are no longer locals of `buildMetroMap`, so any later use of them must be found and rerouted.

For edge cases, validation still runs before any options or nodes are computed, so a bad layout still fails early with an unchanged message. The checker re-reads `names` and `stations` from the layout on its own, which costs a little duplicate lookup but keeps it self-contained. Stations with no overrides get an empty object, as before. An empty facts list would leave the mean at zero, since the loop that divides by the station count never runs, just as it did before, and I am not changing that here.

Tests should pin the behaviour as it stands. A malformed code, an unknown name in `names`, an unknown station in `stations`, and a bad `label` side should each give the same error text and a null map. A valid layout should produce the same nodes, edges and warnings as before. The best check is to compare the resulting map for an existing layout against its current output.